Several test sources no longer match the project's formatting style. Long WavBuilder call chains and long EXPECT_EQ expectations run well past the column limit, and includes in one test file are out of order. That makes the files hard to read side by side, and it means anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. I want these tests brought in line with the formatter's output, with no change to what any test builds, checks or expects.

Right now the WAV header parsing tests contain several statements that are each a single long line. Examples are the `walkBytes(WavBuilder().riffHeader().fmt(...).data(...).chunk(...).bytes())` expressions in `OddDataWithAndWithoutPad` and `LaterChunksOverrideAndOverlongBodiesEndTheWalk`, and the `EXPECT_EQ(walk.trace, ...)` in the canonical-file test. Its arguments are aligned under the open parenthesis, which pushes the concatenated trace literal past the limit. Neighbouring test files have the same problem. The hostile-case table, the sample-file generator, the duration and file-slot tests, and the damaged-copy test all have builder chains or initialiser lists that run long. One file also lists `support/unprivileged.h` and `wav/choose_file.h` out of alphabetical order.

There is no functional defect here. The cost is readability, plus noise: the next person to format one of these files would sweep all of this into an unrelated change.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand-wrapping might look fine, but it would not be what the tool produces, so the churn would just come back later. Accepting the tool's output keeps the files stable under repeated formatting. Its choices are predictable. When a call fits once its argument moves to the next line, it breaks after the open parenthesis or the `=`. That is what happens to `padded`, `twice` and `overlong`. When even that does not fit, as with the `huge` chain ending in `.raw({'j', 'u', 'n', 'k', 0xF8, 0xFF, 0xFF, 0xFF})`, it puts one builder call per line. For the trace expectation it breaks after `EXPECT_EQ(` and indents the arguments.

The thing to watch is that nothing semantic moves. The expected trace in the canonical test is built from adjacent string literals. Reflowing them must leave every literal byte-for-byte the same, including the double space in "chunk: fmt  16" and the hex offsets. Only the whitespace between the literals may change. Likewise the byte lists passed to `raw` and `chunk`, the sizes such as `0x7FFFFFF0`, and the order of the builder calls must stay exactly as they are. That order decides the file layout that each test walks.

Other files need the same treatment so that the style is consistent across the test tree. That means the include reordering and the reflow of long case tables and builder chains. Some of those reflows put each member of an aggregate on its own line, or align table columns. Those are the formatter's decisions too, and I will leave them alone. If the formatter changes anything outside these tests, I will need to look at it before deciding whether to include it.

For verification, the whole test suite should pass exactly as before, since no expectation changes. Running the formatter again in check mode over these files should report nothing. That pins down that the layout is now the canonical one and will not drift on the next formatting pass.